Several menus have two entries that share the same keyboard accelerator letter. Pressing that letter with the menu open (or Alt+letter in the menu bar) then only cycles between the entries instead of triggering one. In the help area, for example, "&About Tarvelo..." and "&Application web page" both use A. In the item context menu, "&Test quotation &update" and "Upda&te quotation" both use T. Every entry in a menu should have its own distinct mnemonic so keyboard users can pick any command with a single keypress. The wording of the labels should stay the same.

MainWindow::createCommands builds a CommandTable from entries that each carry a label with an ampersand-marked mnemonic. It also builds a context menu through makeContextMenu, and that menu has its own shorter labels. Several of these labels pick a letter that another entry in the same menu already uses. Qt does not reject duplicates. It just makes the key cycle focus between the matching entries, so the command is not triggered. The clearest case is the help group: "&Application web page" and "&About Tarvelo..." both claim A. In the context menu, "&Test quotation &update" takes T through its first ampersand, which clashes with "Upda&te quotation".

The fix is to move the ampersand in the later or less central entry to a letter no sibling uses. The visible text stays unchanged. About gets T from "Tarvelo". New moves to w. Insert new item moves to n. Export server configuration moves to c. In the context menu, Update quotation takes U. I only move ampersands and do not reword labels, because the wording carries the meaning and status-bar tips refer to it. I keep the more frequently used entries, such as Open, Save, Delete item and Properties, on their familiar first letters, and I move the rarer ones. For New, Insert and Export, I am probably resolving clashes with sibling entries defined further down the table. Before settling on w, n and c, I still need to check the actual menu assembly, to be sure those letters are free there and that I am not creating a new collision.

The context menu labels are independent of the menu-bar labels. So U for Update quotation only needs to be unique among Properties, Show quotations, Update quotation, Manually update quotation, Test quotation update, Open web page and whatever follows. I need to confirm that nothing further down that list also starts with U. The "&Test quotation &update" label has two ampersands, so it is worth checking how Qt resolves it.

A useful test walks every QMenu the window builds, including the context menu. For each menu it extracts the mnemonic of each visible action with QKeySequence::mnemonic and asserts that no letter repeats. That pins the behaviour down generally, so it does not depend on these specific labels and guards against future additions.